Removing a device from the wizard is not reliable. The device's route, its session (including the TREVO subkey), its application key and the instance's device count are deleted one at a time, and every failure is ignored. If the store refuses one of these steps, the device ends up half-removed and the count may be off. The caller then deletes the row from the list and logs success anyway. Removal should be all or nothing. The caller should learn when it failed, so the operator is told and the device stays listed with its settings intact.

Today RemoveDeviceRecords works through the global CRegistry. For each of the routes key, the session's TREVO subkey, the session key and the application key, it opens the parent and deletes the device's subkey. It then reopens the application key, reads the count named by DeviceCountName(instanceId), and writes it back one lower, never going below zero. Every delete's and write's result is cast to void. The function returns nothing and always logs "Removed the records of …" when logAs is non-empty. One refused delete can leave the route gone while the session or application key survives, and the caller can't tell.

I want to build all of it as one platform::StoreBatch: DeleteKeyTree on the route, session and application subkeys, plus SetDword for the decremented count. Then I apply it once and return the LONG. The session's TREVO subkey no longer needs its own step, because a tree delete of the session key takes it along. I'll read the current count with a platform::StoreKey opened on HKEY_LOCAL_MACHINE. If the key won't open, the count isn't touched, the same as the old RegistryOpen guard. If the value can't be read it counts as zero, so the floor at zero stays. The success trace should only be written when Apply returns ERROR_SUCCESS. With the registry no longer used here, the core/Registry.h include can go. I'm keeping the deletes in the batch rather than keeping the separate CRegistry calls and checking each one, because checking each call would still leave partial state behind.

Both callers have to change. OnRemove should log the code, show a "could not be removed" message and return before DeleteRow. GetDeviceType should log a failure and carry on with the loop. A test should check two things. On success, all three key trees are gone and the count drops by one, staying at zero when it is already zero. When Apply is made to fail, every key and the count are unchanged and OnRemove keeps the row.